Today every run of the program carries GDAL's libraries, even when it never touches GDAL. That includes the dialogue, a plain ASCII-grid-to-raw run, and even building the command-line parser. These libraries are tens of megabytes, mapped before any map is read. GDAL should be loaded only by the runs that actually read or write a GDAL format, such as a GeoTIFF output. A build with GDAL must still find and load it when needed. Other runs should start light, and a test should guard this.

At the moment the command-line parser asks GDAL things while it is being built, before any option is parsed. The help footer calls formats_note() eagerly. The version flag string is assembled with gdal_available() and gdal_version() up front. So even a run that needs no GDAL format pays for GDAL as soon as the parser exists. On top of that, the GDAL raster code has been linked straight into the program, so its libraries get mapped at startup anyway.

The fix has two parts. The GDAL code becomes a module of its own: a shared object whose implementations sit in a gdal_impl namespace and are exported through a single landmosaic_gdal_module() table. A loader opens it on first use. That loader and the public wrappers live elsewhere and still need checking, including that gdal_available() now means "the module loads". In the parser, I hand CLI11 std::function callbacks for the footer and the version text, so GDAL is asked only when help or --version is actually printed. Keeping eager strings and relying only on lazy linking would not work, because the questions themselves would pull GDAL in.

The test has to pin down what the loader really maps, not what the code intends. I run the executable with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at a per-run log. The loader appends the pid to the file name, so I gather every file whose name starts with the run's name, then look for libgdal. I also check for libc.so so that an empty log cannot pass as a false "no GDAL". The dialogue, fed "0", and a raw output run must not load it; a geotiff output run must. A GDAL build where the module fails to load counts as a failure, not a skip.